The modal read in the form system is hard-wired to the application-event reader, so the forms code cannot be built or run without it. The form system should work without that reader. When application events are on and no event reader is available, the user should get an "undefined function" error, and the read should then carry on from the keyboard instead of failing outright.

Today `READMODAL` includes `forms/eventreader.h`. When the get has no reader block and `state->useAppEvent` is set, it calls `GETEVENTREADER(*get)` directly. The forms entry file also registers `GETEVENTREADER`, `GETHANDLEEVENT`, `GETDOSETEVENT` and `GETTOMOUSEPOS`, so the event reader is welded to the form system. I want the event reader to live apart. I could add a hook or callback slot for it to fill in, but the runtime already resolves public routines by name. That is how a program-supplied reader would be found, so I look up "GETEVENTREADER" through `krx::resolveRoutine` and call its `fn` with the get as the only argument. This probably also lets a program that defines its own `GETEVENTREADER` replace the built-in one, which seems fine.

If nothing resolves, I raise `EG_NOFUNC` with "Undefined function: GETEVENTREADER", naming the routine and passing the get as the argument. Since `raise` can return after the handler, I then fall back to `GETREADER` so the read still happens. The forms entry file drops the event entries. `getArg` and `intArg` move out of its anonymous namespace so the event reader's own entries can reuse them; I still need to check that a header declares them. Tests should pin down three things: a reader block still wins over everything else, a registered event reader is called when app events are on, and with none registered the error code and text are raised before the keyboard read happens.